Fix quality tracking (fix statistics and time-to-first-fix runs) is held inside the shared GPS state object rather than standing as its own piece. It should be owned separately and handed explicitly to the navigation window, which keeps each part focused and lets tests reach it directly.

Right now this test file builds a Navigate from just the GPS_Main and a serial port, in both the Fixture with its fake port and the OnPty setup on a pseudo-terminal. Elsewhere the tests read quality through g.quality(). Once quality tracking becomes its own object built from GPS_Main, Navigate needs a reference to it, so every place that constructs a Navigate has to create one and pass it in. That includes the other test rigs, the soak runner and the main program, where it is built right after GPS_Main so its handling of each frame runs before the status line and History see it. I pass it in rather than having Navigate create its own because the status line and the History window must share one instance.

Declaration order matters here. In both structs the QualityWatch member must come after g, since it is built from it, and before the Navigate, since the Navigate holds a reference to it. That matters most in OnPty, where w is initialised in place. This order also destroys the Navigate first. Restart only replaces the window, so the same quality object carries across restarts. The existing tests here should keep passing unchanged, and that is the check that nothing about the window's behaviour moved.